When a write stops because the file hit the largest size the volume or the process allows, recording and rendering report either a generic write failure or "the volume is full". That sends users looking for free space that will not help. The error should say a file size limit was reached, kept distinct from a full volume, and a finished, playable file of what fitted should still be left behind.

Right now TMMCustomWaveFile::record turns a short WriteData into WaveSizeLimit when the wave is full, and into WriteFailed otherwise. The errno behind the refusal is never used, so EFBIG gets no message of its own. I want a separate FileSizeLimit problem with its own text. A single mapping from errno should send ENOSPC and EDQUOT to VolumeFull and EFBIG to the new case. TMMWave should answer why a short write happened: the 4 GiB WAVE limit first, and otherwise the file's writeError(). That keeps the check in one place and spares each caller from repeating it.

The tests that push a file past a limit currently use testing::FileSizeLimit from the file-test support code. They should all use one shared helper instead, so the wave IO, recorder and LAME encoder tests move to test::FileSizeLimit. A new render test should cap the process's file size for both WAV and MP3 output. It should check that the message names the size limit, does not say "volume is full", and that ffmpeg still decodes more than a second of the output.